Alarm messages sent over MQTT carry the value and alarm point as quoted strings, while reading messages carry them as numbers. A loss of communication has neither, yet still sends strings, and a cleared alarm does not say why it cleared. Subscribers need consistent numbers, a null where no value exists, the clearing reason, and audit entries (time, user, action, detail) published as well.

Today `alarmPayload` copies `alarm.value` and `alarm.alarmPoint` straight into the JSON, so a subscriber gets "9.10" where the matching reading message gives a number. A communication-loss alarm has empty strings for both, and those go out as "". I want to run both fields through `numberOf`, probably the same conversion the readings already use, so an empty field turns into null rather than a fake zero. I also want a `reason` field holding `clearText()` once `cleared` is set, and an empty string while the alarm is still open. This matches how the database row fills in its reason, so the two stay in step.

The publisher is gaining an audit topic, so it needs an audit message builder too: a plain object with time, user, action and detail. The test should pin several things down. Value and alarmPoint dump as 9.1 and 9.0. Channel stays an integer. A raised alarm has an empty reason, and the payload now has 13 keys. A cleared communication loss has null value and alarmPoint and the LineOff text as its reason.